The utilities menu on the main window does nothing. Picking the clip editor or the CD-i subtitle converter just closes the list. The subtitle checkbox and the utilities button stay greyed out as not yet available. Users need both tools reachable from the menu so they can cut sample clips and convert subtitles without starting a job.

Right now utilBoxClick hides the list, returns if JobRunning() is true, and otherwise stops at a comment saying the two tools come with their windows. The constructor also puts subCheckBox and utilButton into notYetAvailable_, so those controls stay disabled. Now that the clip editor can open on a copy of the build list (the new OpenTrackList taking a TVcdTrackList, a TMpegFileList and a disc kind), the menu can actually open the tools. I want the choice of which tool to open, based on the row, to live in a separate tools-menu unit through RunUtility(*this, row). That keeps the handler thin, and the CD-i probe can reach the converter through the same unit instead of copying window code.

Both controls come out of notYetAvailable_. The JobRunning guard stays in place, so no tool opens while a job runs. The dispatch depends on utilBox->currentRow(), so a row of -1 or an unknown row probably has to be ignored in RunUtility; that still needs a look. A test should cover the editor's build-list mode: each row's file and frame rate, reopening on a row change, and saving and restoring the clip state.